The loopback listener's own error replies (a malformed request, or a file that fails to open) are built differently from the asset handler's refusals. They lack the charset and no-store cache header those carry. Every plain-text error should come out the same way, wherever it is produced.

Today `LoopbackListener::serve` builds its 400 and 404 replies inline. Each gets a bare "text/plain" Content-Type, a body of the message plus a newline, and a length it sets by hand. The asset handler already has `refusal`, which adds "charset=utf-8" and "Cache-Control: no-store". But `refusal` is local to its file, so the listener couldn't reach it and copied a weaker version. Writing the missing headers into the listener as well would leave two copies that drift again. So I'll promote the helper to a public one declared in the header next to `answer_asset_request`, and have both the handler's refusals and the listener use it.

Edge cases: the 400 path must still clear `open`. On the 404 fallback after a failed open, the replacement answer must have an empty `file`, with `send_body` still true so the text body is written. Its length must match the text, newline included. I'll also double-check that the HEAD, OPTIONS and range paths in the handler, which never use `refusal`, still build the same answers. A test should pin down that the listener's 400 and 404 carry the same Content-Type and Cache-Control as the handler's refusals.